When the program is shutting down, a set-up wizard part that opens its next part on close still opens a new window. Closing a working window also leaves the area to pick which window comes to the front, instead of returning focus to the window that opened it. A maximized window like the report viewer makes the next one maximized too. Shutdown should open no new windows, closing a window should hand focus back to the one the user was working in, and each window should open at its own size.

Today the manager's create() builds any window it is asked for, even while KETORA1::closeEvent is closing everything. So a wizard part that opens its successor when it closes starts a new window in the middle of shutdown. I want a one-way flag, set by an endProgram() call that closeEvent makes before CloseAllWindows and closeEverything. Once it is set, create() returns nullptr. That is simpler than teaching each wizard part about shutdown. Callers already handle a null return from open and openModal, but the wizard code that leads on to the next part should still be checked for that case.

For focus, I record the active sub-window as a QPointer opener when a window opens. When that window closes itself, and only if it was the active one, I make the opener active again through giveFocusBack, which must cope with an opener that is already gone. The same applies to modal windows, except that their opener gets the focus back whether or not they were the active one. The bringToFront helper raises the window as well as activating it. DontMaximizeSubWindowOnActivation keeps the report viewer from maximizing the window that follows it. Tests should check that no window opens after shutdown starts, that the opener is active again after its child closes, and that closing a background window leaves the front window unchanged.